When a crop-mark operation builds no marks, the plugin deletes any crop marks and ends silently. The user then believes marks were made when none exist. If a document is open and the marks still fail, the user should get an error. With no document open, staying silent is correct.

DoCropMark already tracks whether a mark was built. When nothing was built it calls DeleteCropMarks and returns, and nobody learns of it. That is fine when no document is open, because there was nothing to mark. When a document is open, a missing mark means the host refused part of the work, and the user should hear about it. I'll return early on success. Otherwise I clean up with DeleteCropMarks, then ask sPDDocument->GetDocument. If a document comes back with kNoErr, I throw pd::Error(kCantHappenErr). Throwing uses the listener's firewall, which turns the error into a report, as the other panel handlers now do. I won't add a separate return code.

The document check follows the pattern used in SendPreviewInfo, and sPDDocument may be null, so that guard stays. The new includes are for the suite declarations, IPDError and ZBErrors. A test should cover two cases. With an open page and a failing mark build, the user gets a report and no marks are left behind. With no document open, nothing is reported.